Right-clicking a windowless control, such as a label or shape, never shows that control's own PopupMenu. The message goes to the containing windowed control instead, so the child's menu is ignored. The context menu should belong to the control under the cursor.

Windowless controls have no handle, so Windows sends WM_CONTEXTMENU to the parent TWinControl's window. TWinControl::Dispatch currently does nothing with it. The parent's handling, or its own popup, takes over, and a graphic child with a PopupMenu never gets a chance. The fix is to look at the message in the parent's Dispatch. I act only when Result is still 0 and LParam isn't -1, since -1 is the keyboard-invoked case with no point. I convert the screen point to client coordinates and use ControlAtPos to find the child. Windowed children already get their own message, so I skip anything that is a TWinControl. I forward the message with Perform. If the child has a PopupMenu with AutoPopup set, I return so the parent doesn't pop up a second menu. Otherwise I fall through to the normal handling.

Tests should pin down three things. Right-clicking a label with an AutoPopup menu opens that menu and not the parent's. A child without a menu falls back to the parent's. The keyboard case, with LParam -1, stays with the parent. Popup menus need their owner window. The form test SetUp probably has to create PopupListWindow up front so the live-window count stays balanced.